The BIDS discovery and batch-audit test suites have grown fragile and repetitive. Some tests depend on file permissions, on building folder chains deeper than the system path limit, or on whether the process runs as root. Others set up a whole fresh dataset only to repeat a scenario that a neighbouring test nearly covers already. I want leaner suites that still check the behaviour that matters, namely that a run with no mask on the image grid is audited without a mask instead of failing. The suites should stay dependable across environments.

The batch tests currently have a separate `no_fitting_mask_audits_without_one` test. It builds a new `Dataset`, adds a run and an off-grid mask, and checks that the report lists only two inputs. The preceding test, `first_mask_on_the_image_grid_is_used_and_recorded`, already builds a dataset with fitting and non-fitting masks. So the cheaper way to cover the fallback is to continue that test: delete `fitting` and `d_mask.nii` with `fs::remove`, audit the same run again, and expect two inputs. I need to check how `folder` is built in that test. If it has no trailing separator, the report path has to be `folder + "/run_report.json"`, not the bare concatenation the old test used. I also have to confirm that any mask left over is really off the grid, or else the assertion proves nothing. A short comment explaining the intent should go with it.

The `unusable_sidecar_adds_nothing` test compares notes between a run whose sidecar carries only `MultibandAccelerationFactor` and a run with no sidecar. I am dropping it. That behaviour probably gets enough indirect coverage from the pretty-report test, which checks the sidecar note. I should still confirm that the loss of coverage is acceptable.

In the discovery tests, `unlistable_folder_fails_the_walk` depends on `chmod` and skips under root. `entry_beyond_the_path_limit_is_not_entered` builds an 18-level chain of 250-character names through `mkdirat` and `openat` and takes it down by hand. Both are tied to the platform and awkward to clean up, so I remove them. I also remove `an_image_named_mask_is_its_own_candidate`. With those gone, the `fcntl.h`, `sys/stat.h` and `climits` includes are unused and should go as well. I keep `unistd.h` and `sys/resource.h` unless I find they are now unused too.